Dump definitions cannot read a byte from the cartridge's I/O area ($DE00–$DFFF). A definition can only write there or strobe it. Some cartridges show their state or pages in that area, for example a Mikro Assembler at pages $1E and $1F. I want a Lua `io_read(address)` command that reads one byte. It should show in the definition's formatted output, and its progress line should report the byte. On board firmware that cannot read the I/O area, it should say so and tell the user to update, and the dump should carry on instead of failing.

Today the definition layer formats `io_store` and `io_load` as `io` command lines, but nothing reads a byte back. The monitor side is getting an "ir" command, sampled late in the /IO1 or /IO2 strobe, and the prober is gaining `io_read`. So the dump definitions need a matching `io_read` that emits an `ir` line. It should zero-pad the address to four hex digits the way `io_load(5)` becomes `io 0x0005`, so `io_read(0x1E)` becomes `ir 0x001E`. In the dump run, the reply is text, not an ok or a chip. The progress line reads "Reading IO...", then the byte as `$5A` with the elapsed time.

The edge case is old firmware. The standin config gets an `io_read` value, and -1 means the command gives no value. I don't want that to abort the dump, because `io_read` is informative and the chips still matter. So the line says there is no value because the board's firmware cannot read the I/O area, and asks for an update, and the run still returns 1. I'll add a formatting case to the definition table. I'll also add a DumpRun test that loops over 0x5A and -1, followed by `dump_chip()`. It checks that the file is still 8192 bytes and that the console carries the exact expected line. The command-kind table entry marks it as text and not required, which probably drives the tolerant path. That still needs a look.